A sweep over many points runs on a single core, so a long complete-search sweep (KGSS=4) takes as long as all its points one after another, however many cores the machine has. I want such a sweep to compute its points on several threads, chosen with -j/--jobs and defaulting to every core. The report, database, layer, near- and far-field files, the console text and the recorded results must stay exactly what a serial run produces, byte for byte and in point order. Scripts and comparisons against earlier output depend on that.

Today SWEEP reads the deck text and hands the hooks to LOOPZSUB. That walks the Z points, and LOOPX walks the nested X levels down to point(). At each point, point() opens a new file set when one is due, writes the layer summary, runs setcase and SEARCH, computes fields and factors as needed, prints the progress dot, writes the results row, feeds the recorder and observers, and flushes about once a second. Everything happens on the calling thread against one State, so nothing can overlap. After a normal end or a fault, SWEEP itself closes the file set.

Only the complete search can be split up. KGSS 4 searches every point afresh, while KGSS 2 and 3 carry QZNR and KGCZ from point to point. The point and mode observers also expect the caller's thread. So parallelism is gated on PARALLELOK, and the serial path stays the default. I split point() into newSet (the file-set decision and header), compute (the point's work, with a Recorder pointer passed in), and flushNow. LOOPX and LOOPZSUB then take a PointBody callable instead of the hooks, so serial, worker and committer all share one walk.

The tempting design is to have the caller enumerate the points and ship each one's state to a worker. That fails because the Z and X steps accumulate value plus increment, so only the same walk gives the same bits. File sets also change the state, for example by clearing SPLTFL, and the case counter KSUB advances at every point. So every worker walks the whole sweep on its own copy of the state. Its files go to memory through a new UnitsRecord::MEMORY, which makes FILES use fopencookie streams and leave real files alone. Its console text goes to a capture string; whether con::capture is per-thread needs a look. At points it does not claim, a worker only opens any due file set and calls CASECOUNT, which I pull out of PUTSIN so the count matches. Chunks of kChunk points go to the first worker that reaches the chunk's first point, using a compare-exchange on the next chunk index. The calling thread becomes the committer. It walks the same sweep on the real state, opens the real sets, takes each point's Done in order, writes its buffers into the real units, echoes its console text and adds the result to the recorder.

For the edge cases, workers wait inside a window of threads·kChunk·4 points ahead of the committer, so buffered output stays bounded. A STOP carries its notes back. An exception inside a claimed point travels as an exception_ptr and is rethrown in turn. If a walk ever diverged, take() reports the point as missing once every worker has left, rather than hanging. The Crew destructor halts the workers and joins them on every exit path. The worker buffers are flushed before they are cleared and again after compute, so each point's bytes are complete.

LOOPZSUB now closes the set itself after a fault or a normal end, and leaves it open on STOP, because the committer and each worker need the same closing behaviour. SweepHooks gains threads, the argument parser gains --jobs, and Recorder probably needs finish() and add() to build a result on a worker and accept it later.

The test should run a small KGSS=4 sweep serially and with three threads. It should check that setcase ran on at least two threads and never on the caller's in the parallel run. The console text (after renaming the file prefix) and all five files should be identical to the serial run, and the recorded points should be indexed in order with bit-identical neff, near field and far-field intensity.